When the host swaps a photo for a different, larger file while an FTP export is still running, that photo must still arrive on the server complete and byte-identical to what the exporter actually read. The size check against the server must also use those read bytes. Otherwise a routine edit during a long export can be reported as a mismatch or leave a truncated file.

My worry is that the FTP run probably takes a photo's size early, for example when the job is built, and later compares the server's size with that figure. If the file on disk grows after that but before the run opens it, the bytes sent and the expected size no longer agree. The result is either a false failure or a short upload that passes. That needs a look in the engine. What should hold is simple: the bytes read are the bytes sent, and the check and the reported sentBytes come from them.

To pin this down I want a test that replaces the file at a known moment. The second photo is tiny and the first is several megabytes on the slow-port server, so the first upload gives a window of some seconds. In the fileStarted handler for index 0, I rewrite the second photo with a larger random payload, before the run opens it. The test asserts three things: the replacement happened, the export succeeds, and the remote later.jpg equals the new bytes. It also asserts that photos[1].sentBytes equals the new size, which is what shows the size check used what was read.